Today vtctl accepts a --trace path that names the same file the command itself writes or reads, whether that is read's -o output or upload's preset file. The trace then overwrites the user's data. The command should refuse this pairing before it talks to the device, however the two names are spelled, and leave the file untouched.

Right now RunRead checks -o only with RefusedOutputTarget, and that only asks whether the path may be written at all. RunUpload takes args[0] as the preset file and goes straight to opening the DeviceLink. Nothing compares either file with the trace path. If the trace opens the same file, it truncates or appends to the .VT file the user cares about. A plain string comparison is not enough. The same file can be reached as "sub/../given.VT" or through a symlink, and it may not exist yet. So I'm relying on SameFileName, which canonicalises the file or its folder. I'll call a small RefuseTraceOver(path, what) helper right after argument parsing and before DeviceLink is constructed. The helper returns 0 when there is no clash, so it fits the if-init pattern. The label "-o" or "the preset file" lets the message say which argument collided.

The helper's body, and how it finds the trace path, still need to be written outside these hunks. Probably the trace option is parsed earlier, and the helper returns Fail(ExitBadInput, …) with "same file" in the text. The tests should run read -o and upload with the trace given as the identical name, as a dotted detour and as a link. Each case should expect status 2 and an error containing "same file", and the file's bytes should be unchanged.